When "Close" is pressed while the player is playing, the program gets no notice that the playback ended. Anything that reacted to the start, such as a keyed transmitter or a count-down on screen, stays in its playing state. Every playback that starts should end exactly once, whatever stops it. Listeners should also learn why it ended: the sound ran out, the player's Stop button was pressed, or it was closed.

Today the listener interface has a bare playbackEnded(). AudioSinkPlayer::finishPlayback takes a bool notify. Running out of sound and the Stop button pass true, but close() passes false, so closing mid-playback ends silently. The header even documents "no notification follows". That breaks the promise a listener relies on, and the transmitter can be left keyed. I could make close() notify just like Stop does. But a listener may want to treat a withdrawn sound or program exit differently from a user Stop or a natural finish. So I am replacing the bool with a PlaybackEnd reason (Finished, Stopped, Closed) passed to playbackEnded.

Ordering matters. The Closed notice must come from inside close() and before it returns, while the file is still open, so a listener that rewinds finds it there. It must never come from inside play(). Every implementer changes signature: the real player, the fake player used in tests, and the test listeners. The fake's play() should only play when a file is open. The tests should show that the Stop button gives 's', that close while playing gives 'c' once, and that a second close adds nothing.